The settle and settle-plot command-line tools each handle --help and --version with their own copy of the same checks and output. Each tool should answer these flags from one shared place, so the two tools behave the same way and stay in step when the flag handling changes.

Today main_entry in settle-plot reads argv[1] into a string_view. When argc is exactly 2 and the argument is "--help", it prints kUsage to stdout and returns 0. For "--version" it prints "settle-plot " SETTLE_VERSION and returns 0. The settle tool has the same block with its own name. Because the logic is duplicated, any fix to one copy, such as which argument counts are accepted, has to be repeated by hand. I want one helper in run/command_line.h, called answer_help_or_version. It takes argc, argv, the usage text and the program name, and returns an optional exit status. Each tool then takes that status if it is set and otherwise falls through.

In settle-plot, the checks that follow must stay as they are. More than one argument, an empty argument or an argument starting with '-' still print kUsage to stderr and return 2. Anything else becomes the page name. The call goes before that validation, because otherwise --help would be rejected as a leading dash. The helper's exact argument rules live in the other file and still need a look, probably the same argc == 2 match as now. A test should pin down, for both tools, that --help exits 0 with the usage on stdout and that --version exits 0 with the right program name. It should also check that "--help extra" is not treated as help if argc == 2 is kept, and that an unknown dash flag still exits 2.